The copy window has no option to read every copy back after a run and check it. Users want that option as a checkbox beside the same-name policy. It should be remembered between sessions in the settings file, and saving it must leave the rest of the file untouched.

Today the settings header offers only the same-file policy: load and save, with a path overload and a default-location overload. Load never fails; save raises ESettingsError. A verify switch belongs in the same [Parameter] section under its own key, "Verify", so I am declaring LoadVerifyAfterCopy and SaveVerifyAfterCopy with the same pair of overloads. Their behaviour should match the policy functions, so callers treat both settings alike. Storing the flag in a separate file or section would split what the window already loads and saves in one place.

Only the exact value "1" should count as on. "0", "2", "yes", "01", an empty value, a missing key, a missing file, or the key under another section all mean off. Section and key names should match case-insensitively, the way the policy is looked up. A save must keep other content, including the stored policy. Tests should cover all of these cases. The window needs a new checkbox in the options group, with the controls moved up so nothing overlaps, and the tab order has to include it.